A scene element that has no text of its own but has a text key ("t" record) should draw the localized text for that key in its font, converted like any other text. Today that text does not come out correctly, so localized labels in scenes are wrong.

In `ESceneElement::drawText`, `shown` is the element's own text if it has one. Otherwise it falls back to `app->getLocalizedText(textKey.text, -1)`. The rest of `drawText` treats `shown` as UTF-8 and converts it to the font's encoding. I haven't checked exactly what `-1` makes `getLocalizedText` return, but it is probably not the UTF-8 form the later conversion expects. The fix is to ask for `K_ENCODING_UTF8` explicitly, which means including `platform/KTextEncoding.h`. I'll also add a comment saying the text stays UTF-8 at this point. Converting straight to the font's encoding inside the lookup is the other option, but it would bypass the shared conversion step and give two paths for the same job.

A test should load a font and a small localization workbook mapping `label_text` to "AAA". It should then load an element with `t label_text` and probe that all three glyphs are drawn. After that it should give the element its own text "A" and check that only one glyph appears, which pins down that the element's own text still wins over the key.